Two web-view test files each carry their own private copies of the same small helpers. These build an HTML page from a title and body, wrap it as a text/html response, find the visible pop-up menu, and measure the longest gap in the event loop. The copies are word-for-word the same and already have to be kept in step by hand. A fix made in one file can silently miss the other. I want a single shared definition that both test files use, with no change in what any test checks.

This test file defines `page`, `html`, `visibleMenu` and `longestEventLoopGap` inside its anonymous namespace. The other web-view test file has the same four, identical apart from a comment. Nothing is broken yet, but the duplication invites drift. The event-loop gap measure in particular is easy to tweak in one place and not the other, and then the two files' timing assertions no longer mean the same thing. The same consolidation is happening in the benchmarks, where `bestPass` and the temporary-directory template move into `BenchTools`, so this follows that pattern.

I'll move the four helpers into a shared `WebPageTesting` header and source, include it here, and bring the names in with a `using namespace` directive. That way the call sites stay untouched. Qualifying every call would be noisier for no gain, since these names don't clash with anything else in the tests. The file-specific helpers stay local, such as `hasDocument`, the `Completion` struct and the UI handler. They aren't shared, so moving them would only widen the header.

The shared header has to pull in what the helpers need: QMenu, QApplication, QElapsedTimer, QTimer, QtTest, and TestHttpResponse from the test HTTP server. The new source file must also be added to both test targets' build lists, which still needs a look. There's no new behaviour to test. The signal that the refactor holds is that both test files build against the shared copy and pass as before, with the menu and responsiveness checks behaving identically.